Kestrel runs its Vulkan 1.3 check at startup for every command line. Requests that only print text, such as -help, -print-games, -print-inputs with no game, or -print-gl-info, therefore fail on a machine with no suitable device. They should be answered there too. Only launching a game, opening the settings window or configuring inputs should still need Vulkan. Two messages also need fixing. When the default Games.xml is missing, the error offers that same file as the fallback, so it names the path twice. And the startup errors still tell users to run the OpenGL build Ashgrove.exe.

ResolveSettingsAtStartup resolves the per-executable settings path, sets up the startup layer, and then always calls RunStartupVulkanCheck. If that check fails, startup returns false and the program ends, even when the user only asked for the usage text. I'll add a checkVulkan parameter that defaults to true, so other callers keep today's behaviour. RunProgram will pass the negation of ArgumentsOnlyPrint(argc, argv). That decision has to come from a quiet pre-parse, because it must be made before the real parse, which is the one that logs errors. The "startup checks done" line should still print when the check is skipped, with a note saying why, so the output and the tests can see the skip. I'll also drop the Ashgrove.exe sentence from the settings-path error. The Vulkan report elsewhere loses the same advice.

Skipping the check only helps if the print-only path never touches Vulkan later. RunGameSession still creates a window and the emulator even when there is no rom and configInputs is not set, so that needs a look alongside this. Mixed command lines such as "game.zip -help -gui" or "-print-inputs -config-inputs" must keep requiring the device.

In ResolveSettingsFile, an unreadable value falls back to the default. When the resolved value already is the default, "Using X instead" repeats the path. I'll compare the two with lexically_normal and drop the suffix when they match. A plain string compare would miss redundant "." or ".." segments. The stale-GameXMLFile repair should skip the same case.

Tests should pin these down: the print-only cases exit 0 with fake ICD paths; a real game with no driver still fails with the requirement message; a missing default Games.xml is named once, with no "instead"; and a missing user-named file still gets the default offered in its place.